While a calibration run or a load from file is under way, the main dialog can come back to life. Any box or file dialog the work shows enables the dialog as it closes, so the operator can change the camera or controller, or open the editor or results, in the middle of a run. When the camera window hides, the activation also passes to another program, so what the run shows next can open behind it. The "unsupported" box for the last video frame lets "Capture" start a whole calibration inside the box. The dialog should stay held, and stay in front, until the work ends.

Right now the handlers do not agree on when a command may act. OnEditControllers and OnShowResults return only when m_waitingForCamera is set. OnCameraChoice and OnControllerChoice check nothing. OnExecute checks both IsBusy and m_waitingForCamera. So a change of camera choice during a run goes through, and so does opening the editor while the run holds the busy count. I want one predicate, AcceptsCommands, meaning not busy and no camera window open, and I want every command handler to ask it, so the rule sits in one place.

That alone does not close the gap, because the handlers only run if the dialog is enabled. OnExecute calls Enable(false), but every system message box and file dialog the run shows enables its owner as it closes, and after that the dialog is live. The earlier workaround was to call ShutUnderOwnedCameraWindow again after a known box. It only covers the boxes someone remembered. Instead I will override Enable so that nothing turns the dialog back on between Execute and the moment the work gives it back. Execute will call Shut() and set a shut flag, and Reactivate will clear m_shut before it calls Enable(true), because Reactivate is the legitimate way back. For the run started from OnCameraWindowClosed and for LoadFromFile, a scoped WorkHold will shut the dialog, set the busy cursor, and show "in progress" when it is a calibration. It gives the dialog back through GiveBack at the latest when the scope ends, whichever way the work exits. In OnCameraWindowClosed the hold takes m_captureRequested, so a cancelled capture is still held but does not claim a calibration is running. That replaces the separate ShowCalibrationInProgress call.

Activation is the second problem. HideMainWindow leaves the activation to whatever window can take it, and a shut dialog cannot take it, so another program gets it. The operator pressed "Capture" in this program, so I take the activation back right after the hide, and I set up the hold before the hide so the dialog is already shut when that happens. The same loss happens each time one of the program's own dialogs closes over the shut dialog. A wxModalDialogHook, the ActivationKeeper, will take the activation back in its Exit, which means I do not need a call after each dialog. It is a member built in the constructor from *this, so it registers for as long as the dialog lives.

OnCaptureLastVideoFrame needs its own treatment. While its box is up, the camera window still accepts "Capture", and that would run a whole calibration inside the box's loop. The dialog's own commands could also act under it. So I return when busy, take a BusyScope for the length of the box, and show the box through a helper that disables the camera window while the box is open. The helper re-enables the window only if it was enabled before, then shuts the dialog under it again. The dialog is now re-shut whenever a camera window is found, not only when m_waitingForCamera is set. DelayTimeSetupDlg will use the same helper.

Alongside this, the header needs the Enable and GiveBack overrides, MSWWindowProc, the WorkHold and ActivationKeeper classes, and the new flags, which start false. UpdateStatus will no longer be an override. I still need to check that every caller that used to re-enable the dialog now goes through Reactivate or GiveBack. Otherwise my Enable override will leave the dialog stuck shut.

Tests should pin down the following. After a box or file dialog closes during a run or a load, the dialog stays disabled. Choice and button events are ignored while busy or while a camera window is open. Activation returns to this program after the camera window hides and after each of its dialogs closes. "Capture" on the camera window does nothing while the unsupported box is shown. The dialog is enabled again once the work ends, including when it ends early.